Several parser test files each build their own process argument vector from a list of words to call parse, and two of them each have their own function that prints option state. These copies are drifting apart. I want one shared test helper so the tests build command lines and report option state the same way.

This test file defines a local command_line_t. It stores the words, builds a vector of char pointers into them with a trailing nullptr, and has parseWith call parser.parse with the word count and that array. The parser tests carry an args_t that is nearly the same but puts "prog" in front. The program options test builds the argv inline, and the parser tests and program options test each have their own state() formatter. The two formatters write the value join differently but produce the same text, so the copies have begun to diverge. I am moving command_line_t, with the same interface, into a shared test header in the dvk::test namespace. This file then only includes command_line.h and adds a using declaration, so its call sites do not change.

Keeping words and argv together in one object matters because the pointers point into the stored strings, so the strings have to live as long as the parse. The parser tests build their argument list by value and return the object. I need to check that copying or moving it does not leave argv pointing into the old strings. The likely fix is to delete copy and move, or to rebuild the pointers, and rely on guaranteed elision. I will also add a shared optionState function that takes the option list, for the two state() functions. Each existing expected string should still match after the switch.